The export option check carries an odd name, ISExportOptionValid, that reads like a predicate but returns a failure record. It also owns the password-length rule and its byte limit, which belong with the other security option helpers. Rename the check to something clearer. Document that an empty result means the export may go ahead. Keep every check's outcome the same.

Today the header declares ISExportOptionValid, which returns an optional OptionCheckFailure. It also declares kMaxPasswordBytes and passwordFitsLevel. The 128-bit levels, 0 and 1, allow at most 32 bytes of PDFDocEncoding, and the 256-bit levels allow at most 127 bytes of UTF-8. The implementation decides whether encryption applies by testing PDFA1A and a raw EncryptLevel of -1, and it reads the level as a plain int. The raw EncryptLevel test against -1 is repeated in the CLI option code. I am moving the password rule to the security options, next to new encryptionLevel and exportEncrypts helpers, so the "does this export encrypt" logic lives in one place. The check then takes an EncryptionLevel and no longer includes the PDFDocEncoding header. I rename the function to checkExportOptions. I also note in the header why OptionCheckFailure stays its own record rather than a Failure: the window uses its panel, field and buttons.

Callers in ExportFlow::validateOptions and finishOptions need the new name. passwordFitsLevel must still be reachable through the security options header, which the check's implementation now includes. Tests should pin down the unchanged results. PDF/A or no encryption skips the password rules. A 33-byte password fails at the 128-bit levels. A UTF-8 password longer than 127 bytes fails at the 256-bit levels.